The list fields, and the number and text fields that the value checks cover, are described in more than one place. ConfigValueChecks keeps its own table of list fields with a per-field accessor lambda, and its rules carry their own accessors. Each field should be described once, and both the checks and the catalogue tests should read from that one source, so that a field added or renamed cannot drift between them.

Right now ConfigValueChecks defines kLists, a table of ExchangeListField entries. Each entry pairs a control id and a name with a lambda that returns a reference into DeviceConfig. Each Rule also holds an IntField or a TextField pointer and uses a null number pointer to mean "length check". The catalogue test walks ExchangeLists() to check that every list holds the page's items in order. I am moving these descriptions into a shared FieldDescriptors header keyed by control role. Rule then keeps only a name, the bounds and a length flag, and it reads values by name through ConfigFieldNumber and ConfigFieldText. The Warning choice has to be inverted to match the flag.

In the test, the list loop switches to FieldDescriptorsOf(PageControlRole::kList), which needs the new include. The assertions stay the same: a field that is not carried for a model must have no catalogue entry. I still need to confirm that the descriptor set covers all twenty former list entries, including the Programs[0] and Programs[1] ones, and that the lookups by name cannot return null for the fields the checks use.